The three YUV 4:2:2 row converters in the SSE2 path (to RGB24, RGB32 and RGB16) each repeat the same loop: step through the row in fixed blocks, decode the YUV bytes, store the result in the target format, then let the C reference row finish the tail. Only the store and the loop bound differ. The RGB24 bound is the subtle one, because its last store spills onto the next pixel. With three copies, and a matching set in the AVX2 path, a fix to one is easy to miss in the others. I want this stepping and tail handoff written once per instruction set, with each converter supplying only its store. Output must not change.

Today each of Yuv16ToRgb24Row_SSE2, Yuv16ToRgb32Row_SSE2 and Yuv16ToRgb16Row_SSE2 keeps its own uint32_t x. Each loops in steps of 16 pixels, calls YuvBytes on src + x*2 to get b, g and r, writes to dst + x times the bytes per target pixel, and then passes the remainder to the matching _C row. The RGB32 and RGB16 loops run while x + 16 <= width. The RGB24 loop runs while x + 17 <= width, because, as its comment says, the last step's spare 2 bytes land on the next pixel, which must exist. That extra pixel of slack is exactly the detail that gets lost when someone copies one loop to make another.

I plan to pull the loop into one local template. It takes three compile-time numbers: the step in pixels, the spare pixels that must follow a step, and the target bytes per pixel. It also takes the tail row function and a callable that receives the destination pointer and the three channel vectors. RGB24 uses a step of 16 with 1 spare pixel and 3 bytes per pixel. RGB32 uses 16, 0 and 4. RGB16 uses 16, 0 and 2. RGB24 and RGB32 pass lambdas that run Interleave32 and then Store4As24 or Store, and RGB16 can pass Store16As555 directly. Its parameters probably already fit the callable shape, but I still need to check. I prefer a template callable over a function pointer or a runtime format switch. The store stays visible to the compiler and gets inlined, and the bounds stay constants, so the hot loop should compile to much the same code as before. The tail parameter needs RowFn to match the _C signatures, which are probably the same type the dispatch table uses, but I'll confirm that.

The AVX2 file gets the same helper with __m256i. Its values are a step of 32, with 3 spare pixels for RGB24 (its old bound was x + 35) and 0 for the others. The helper stays in each file's anonymous namespace, because YuvBytes and the vector type differ per instruction set.

Edge cases stay as they are. Widths below the step plus spare go entirely to the C row. For SSE2 RGB24 that is any width up to 16, so a width of exactly 16 still takes the C path. The size_t{x} casts stay in the pointer arithmetic. The tail receives width - x, as before.

A test should compare every SSE2 and AVX2 row against its C reference across widths around each boundary: 0, 1, step - 1, step, step + spare - 1, step + spare, and a couple of multiples beyond that. For RGB24, a guard byte just past width * 3 in the destination should pin down that nothing is written past the row.